The test helpers and the headless display use lower-camel-case member functions such as next(), rgb(), rgbAt(), forgetShown(), shown(), createWindow(), place() and show(). This clashes with the upper-camel-case style of the rest of the project's C++ API. Bring these members in line with that convention so the code reads consistently. The rendering-style tests must keep checking exactly what they check now: pixel colours at the picture place, layout bit depths and stretched output. They should compile against the renamed interfaces, with no change in behaviour or tolerances.

This test file exercises surface styles against a headless screen. It asks the DemoFrames helper to decode a frame with next() and compares what the display holds, read through display.rgbAt(), with the reference colour from demo.rgb(). The checks cover three things. The first is that every style places the frame at an offset of 24 by 8 within the client area and leaves the pixel just left of it black. The second is that primary and picture styles truncate each channel to the screen layout's bit count. The third is that the integer-enlarging stretch styles 2, 3, 7 and 9 fill twice the width and height.

The need comes from a naming convention. The headless display, the window interface and the shared test fixture are moving their members to leading capitals: RgbAt, Store, NoteShown, Modes, SetMode, RestoreMode, MessageBox, CreateWindow, Place, Show, and Next and Rgb on DemoFrames. Once those declarations change, every caller that still uses the old lower-case names stops compiling. This file calls three of them: demo.next(), demo.rgb() and screen.display.rgbAt(). So it has to follow.

I could leave forwarding aliases with the old names on the classes so callers need not move, but that keeps two spellings alive and defeats the point of unifying the style. A mechanical rename at each call site is the simpler, cleaner route. The sibling tests for dirty rectangles and the SDL window test get the same treatment. They also touch ForgetShown, Shown, CreateWindow, Show and Sdl.

Behaviour must not drift. Every coordinate expression, stride and tolerance stays exactly as it is. The sampling steps of 3 and 5 stay, as do the x/2 and y/2 mapping for stretched output and the tolerance of 0 for styles 2 and 9 against 4 for the others. The layout test builds its expected value from keep masks of 0xFF shifted by 8 minus the channel's bit count, and that stays too. The only edits are identifier spellings inside the same expressions. Some of those calls sit in wrapped two-line argument lists, and the renamed tokens there keep the same length, so the line breaks stay where they are. I also need to check that nothing else in this file reaches a renamed member indirectly, such as window->show or createWindow through the Screen fixture. The Screen constructor lives in the shared helper, which is being updated alongside, so this file does not call those directly.

The Open helper and ChannelGap are used here unchanged. I should confirm they are not among the renamed members. They read as free functions in the test support, so they probably keep their names. The C API calls, QuorSurfaceGetError and the QUOR_ flags, belong to a different naming scheme and are not affected.

No new test is needed, because the existing assertions already pin the behaviour down. The proof is that the suite compiles against the renamed fixture and display classes and that these parameterised cases still pass. That covers the picture-place comparison, the black pixel at offset 23, the absence of the QUOR_SURFACE_FULL bit, the exact per-layout bit masking and the stretched-fill tolerances, all with their current thresholds. If any of them changed outcome, that would point to a rename that accidentally swapped a member rather than just respelling it.